When the read buffer for a list source can't be allocated, the run dies with only "Not enough memory to read <path>". Users need a clearer error that says which file, how many bytes were requested, and what they can do about it, such as freeing memory or raising the job's limit.

Today ensure_buffer mallocs kReadAlignment + kCarryRoom + read_size(source) bytes for the reader's storage. On failure it calls abort_run with kFatal and a short message naming source->path. That message doesn't say how large the request was, so a user can't tell whether the buffer size is unreasonable or the machine is just short on memory. It also gives no hint about what to do next.

I'll keep the fatal abort as it is and call report_error just before it. The report gives the byte count, computed with the same expression passed to malloc, so it matches what was actually asked for. It prints the path through platform_disk_name(...).c_str(), which is probably the user-facing form of the name, and adds practical advice. I'm not rewriting the abort text, because other code or tests may depend on it; that still needs a look. The size goes through %zu, so the expression has to stay a size_t, and I should confirm report_error takes printf-style arguments. A test should force the allocation to fail and check that both messages appear, with the correct byte count and file name.